The parameter-file sections each keep their own hand-written idea of what a section holds. The constants section walks one list of fields. The time programs write a hard-coded "Data" key. The curve and the wall each carry a private struct of fill inputs, with their own key names, behind separate save and load functions. A block's keys and forms therefore live in two places and can drift apart. I want every section's keys, forms and defaults to come from the same field tables the blocks use for the Controller. The files on disk, and what loading gives for missing keys, must not change.

Today this file holds its own description of every section. ConstSection and ModeDataKey are literals. WriteValue and ReadValue switch on the pointer type inside a FieldRef: int goes to an integer, bool to a boolean, QString to a text. The outdoor tabs use an OutdoorSection template holding a section name, a row prefix and a list of member pointers into EkvithFillTexts or WallFillInputs. SaveOutdoor writes the 66 rows as integers through table.Number, then the inputs. LoadOutdoor reads the rows back as decimal text, with "0" as the text default. The constants path copies the model only because the rows hand out mutable references. All of this repeats knowledge the blocks' field tables already hold, such as ConstantsTable, ModeProgramTable and an OutdoorPage's fields, so a renamed key or a new field has to be edited twice.

The plan is to drive everything from the block tables. A row's file form follows its RowKind, not its C++ type. A Bit becomes a boolean, a NameSlot a string, an OutdoorRow an integer, a CellRun bytes, and everything else an integer. WriteRows and ReadRows iterate a BlockTable, skip rows that are not InFiles, and go through ValueIn, LimitRow and Assign. That way a load still limits each value as its widget would, as LoadConstSection did through LimitField. The section name comes from the table's section field, and the key from row.Key(). I could have kept the template and only swapped its literals for table lookups. That still leaves two structs of fill inputs and four entry points, though. A single SaveOutdoorSection and LoadOutdoorSection taking an OutdoorPage, with inputs in an InputValues map keyed by FillInput::Key(), is simpler. The fill inputs already declare their form, so an Integer input is written as an integer and anything else as a string.

The file must stay byte-for-byte what it was. An outdoor row must still be saved as OutdoorTable::NumberOf of its text, so a non-integer value becomes 20. No limits apply on save: 300 stays 300. The header comment describes this. A missing row still loads as "0", an integer input as 0, and a text input as "0", which I keep in TextDefault. Names load as empty, as the constants section did before. For the mode programs, the single "Data" row becomes the first row of ModeProgramTable. LoadModeSection keeps going through ReplaceRaw on the bytes under that key, so a wrong length still leaves the program unchanged and returns false.

There are edge cases. An input absent from the values map must still be written, as 0 or an empty text, so the section keeps every key. NumberIn has to accept a bool as 0 or 1, and it yields 0 for a text or an empty value. TextIn yields empty for anything that is not a string. The CellRun case assumes the value really holds a QByteArray, because std::get would throw otherwise. The table has to guarantee that. The wall tab's "EkvithFillB" key is now whatever its FillInput says, and that needs checking against the old name.

Elsewhere, the header's structs and four functions go, and controller/FillInputs.h is included. Callers in the tabs move to the page-based pair. OutdoorTable loses its line-based helpers and gains NumberOf and RowValue. The test helpers must cope with FieldRef alternatives that are not pointers, such as the log index.

Tests should pin the exact keys and values written for Const, ModeA and both outdoor sections. They should confirm a round trip that keeps 300 and writes 20 for a row that is not a number. They should cover the defaults for missing keys, and check that a load limits the constants.